The weekly menu window can only be sent to a printer. Users also want to save the menu as a PDF, for example to share it or keep an archive. Through a button in the menu window they should pick a destination file and get a PDF with the same pages the printout produces. Afterwards the window should briefly confirm where the file went, showing the path in the platform's native form.

Today the menu window reaches its printed form through the page printer, and the test checks the printed text for calories and meals, including lines like "Torta (5 persone)". A PDF export should reuse exactly that page-building path, so the PDF and the paper printout can't drift apart. Building a separate PDF layout would duplicate the layout logic. So the new "EsportaPDFMenu" action should ask for a file with a QFileDialog and render the same pages to a PDF writer or printer at that path. Once the file is written it should show a PassingMessage on the window whose text ends with QDir::toNativeSeparators of the chosen path. Cancelling the dialog should probably write nothing and show no message. I still need to check how PassingMessage::Of finds the message on a widget and whether its fullText holds the complete untruncated message.

The test extends CaloriesPrintoutAndMealsShown right after the print check. It queues a singleShot that grabs the active modal QFileDialog, selects a file under m_xdg, and accepts it. This only works if the dialog is a modal Qt dialog, not a native one. The test then clicks the button and asserts four things: the file opens, it starts with "%PDF-", the window has a passing message, and that message ends with the native path. That pins down that a real PDF is produced at the user's chosen location and that the user is told where it is.